Error messages that quote a source or sheet line print the whole line. A line of megabytes therefore yields a message of megabytes that floods the console or log. Messages should quote only the start of an overlong line and mark that it was cut, so their size stays bounded.

The header today offers helpers such as quoted and quoted_list, but nothing that bounds how much of a line a message repeats. Other work in progress probably produces very long lines: modules up to a size cap, and a benchmark with 5 MB declaration lines. Any message that quotes such a line in full grows with it. I want one shared helper, declared next to quoted and exported like quoted_list, that every message quoting a line can call. That is better than each call site cutting its own way. The cut length becomes a constant, k_excerpt_characters = 200, visible to callers and tests. The header needs <cstddef> for std::size_t.

The definition builds on the existing truncate, so the count is in characters, not bytes. A multi-byte character is probably never split, though that is worth a check. I append "..." only when the cut result is shorter than the input, so a line of exactly 200 characters comes back unchanged. Tests should pin down that an empty line and a 200-character line stay whole. A 201-character line should yield its first 200 characters plus "...". A line of multi-byte characters should be cut on a character boundary. Callers that quote lines still need to be found and moved over to the helper.